When the backup copy of the data file cannot be made, the failure message is fixed English text. Translators cannot reach it, so users running the program in another language see it untranslated. It should be translatable like the program's other user-facing text.

In MakeBackup, when copyReplacing fails, the error returned in the BackupResult is built from a QStringLiteral. That literal reads "The backup copy \"%1\" was not made: %2." and is filled in with the backup path and the reason. The code strips the backup path followed by ": " from the start of the reason when the reason starts with it. Because the text is a plain literal, lupdate never collects it and no translation can apply at run time. The fix is to wrap the string in QCoreApplication::translate with a "Backup" context and include QCoreApplication. The same treatment is going into the other platform and cli files. I use translate() rather than tr() because this is a free function, not a QObject.

The %1 and %2 placeholders must stay in the source text so translators keep them. The .arg() call and the prefix stripping stay as they are. The reason passed as %2 comes from copyReplacing and is translated or not on its own terms.

A test should confirm that, with no translator loaded, a failed copy still yields the exact English message with the path and the trimmed reason. The new source string should also appear under the "Backup" context once the translation files are regenerated.